Calls to LoadDatabase pass bare booleans such as LoadDatabase(true) or LoadDatabase(false, false). A reader cannot tell which flag means what, and it is easy to swap quiet and consume-schedules by mistake. Call sites should name each option they set, so the meaning shows where it is used.

Today LoadDatabase takes quiet and consumeSchedules as positional bools. The listing command calls LoadDatabase(false, false) and needs a comment to explain that the second false leaves the one-shot schedules alone. InstallerChildMain, StartInstallerChild and ScanImages have the same unreadable bool parameters. I am replacing the LoadDatabase parameters with an options struct, so callers write designated initializers like {.quiet = true}. That is better than splitting into more entry points or adding a second function for the non-consuming case. Fields a caller leaves out must get a sensible default. consumeSchedules should default to true, because every caller except listing relied on that before.

This database load test file only needs its calls rewritten: LoadDatabase(true) becomes {.quiet = true} and LoadDatabase(false) becomes {.quiet = false}. Its assertions stay the same, including that GetPackageDatabase().quiet is set after the load. The fuzzer and the boot-install fixture need the same rewrite. The test should still pin down that quiet reaches the database.